Pressing F1 in the Arvex QX Checkout window does nothing today, so users get no help for it. F1 there should open the "Factory Checkout" help topic, matching how the other forms and dialogs are gaining context help for F1 in the same effort.

The FormCheckOutMain constructor sets the object name, the window title "Arvex QX Checkout" and WA_DeleteOnClose, then builds its grid layout. Nothing ties the form to a help topic, so F1 pressed there reaches no handler and opens no help. The other forms are being wired up the same way with HelpKey::Install, each given an html page: Debug, About, Firmware Update, Getting Started and the rest. Checkout should follow that pattern rather than get its own keyPressEvent override, so F1 behaves the same everywhere.

I call HelpKey::Install(this, "html\\Factory Checkout.htm") in the constructor, right after the title is set, and include HelpKey.h. The topic path uses a backslash like the other forms, so probably the help viewer expects that form. The page name has to match a real file in the help set, which still needs a check. A test should open the checkout form, press F1 while a child widget has focus, and confirm the Factory Checkout topic is the one requested.